The helper that pulls the charset parameter out of an HTTP Content-Type (for example "text/xml; charset=ISO-8859-1") lives with the feed reader's character-set code, although it is about HTTP answers rather than feeds. Code that fetches web pages needs the same reading, and today it would have to depend on the feed library just for that. The reading should be offered by the fetching side instead, while feeds keep choosing their character set exactly as they do now.

FeedContentTypeCharset lowercases the whole Content-Type and walks each ';'. After spaces and tabs it wants the word "charset", then optional blanks, an '=', more blanks, and a value. A quoted value runs to the closing quote, or to the end when none follows. An unquoted value stops at a space, tab or ';'. A parameter that is not charset, or a "charset" not followed by '=', is skipped. A charset with nothing after the '=' gives "", and so does a type with no charset at all. The feed parser's parseHttpCharset and parseConvertOtherSet are its only callers I know of in the feed code.

Nothing in it is feed-specific, so I am moving it to the fetch library as FetchContentTypeCharset, declared in fetch.h and defined beside the other header handling. The web crawler can probably then stop including feed/feed.h. Leaving it in feed and having page code include the feed header would tie page conversion to the feed reader for one string parse. The body moves unchanged, so feeds see no difference. I also drop it from encode.cpp's opening comment, remove its declaration from the feed header, and add the fetch include to the parse file with the two call sites renamed.

Tests should pin the move to identical behaviour:
- an unquoted value,
- a quoted value,
- a quote with no close,
- uppercase names and values coming back lowercased,
- blanks around '=',
- a charset after another parameter,
- a "charset" with no '=',
- an empty value,
- a type with no parameters.